The UI test sources don't follow the project's agreed formatting. Function and test bodies open their brace on the same line. Switch cases sit on one line each. Some lines run past the column limit, and lambdas are spelled two ways. Anyone who runs the formatter over these files gets a wall of unrelated churn mixed into their real change, which makes reviews noisy. The dialog, activity, channel-options and image tests should read exactly as the formatter would produce them, with no change in what any test does.

The dialog test file puts the opening brace on the same line for every TEST, TEST_F and fixture method: SetUp, topDialog, finish, shownTerms, termsShown, close. It also writes the ConfirmIsTrueOnlyForTheActionButton switch with each case, its call and its break on a single line. A few lines run well past the width the rest of the code keeps to. One is the CryptoLibException row in the FailureText table. The others are the three promptForText calls that carry designated-initializer option structs. The failing lambda in RunGuardedShowsTheFailureWhileItsViewIsShown is written with a space between its capture list and parameter list. None of this is wrong for the compiler, but it is not what the formatter emits, so the next person who formats the file inherits all of it as noise.

The cause is simply that these tests are written in a different brace style from the one the formatter emits. The fix I want is to make the files match its output exactly. Hand-picking a few spots would leave the files half-converted and invite the same churn later. Function definitions get their opening brace on its own line. Short case labels are expanded so each statement sits on its own line. Over-long lines wrap at the argument boundary, with continuation aligned under the opening parenthesis. Lambdas lose the stray space before the parameter list.

I am deliberately not touching semantics. Every string stays byte-for-byte the same, since tests compare against them. That covers the expected failure texts, the accessible name "Delete channel" and the prompt contents. The same goes for the order of table rows, the switch ordering and the designated-initializer field order in the PromptOptions arguments, since designated initializers must stay in declaration order. Wrapping the promptForText calls moves the braced initializer to a continuation line without reordering anything. The QByteArray built with an explicit length of 13 and the snapshot call with 1280 stay untouched.

There are edge cases in how the formatter treats short bodies. One-line inline members inside a class, like press, dismiss and notices in the other fixtures, stay on one line because they are short and inline. Desk::closed, though, gets expanded even though it is shorter than press. Conversely, a TEST whose body is a single short expectation, like ImageDisplay's SuggestedName, collapses onto one line. That looks inconsistent with the other TESTs, but it is what the tool produces, and fighting it by hand would just reintroduce drift. An assertion that was split across two lines but now fits, in the activity dialog test, is joined back up.

The same treatment has to go over the sibling test files at the same time: the activity dialog bench, the channel and category options desk, and the image display tests. That way the whole test directory is consistent in one step rather than file by file. Whether non-test sources already conform still needs a look. I'd rather check them than assume.

For verification, the tests themselves are the pin. Because nothing behavioural changes, every case should build and pass exactly as before, including the snapshot test. The real check on the formatting is idempotence. Running the formatter again over these files afterwards should produce no further changes, and if the project has a format check in CI, it should come out clean for them.